When the image colour table is built for a palette display, the code asks the system for the whole 256-entry system palette, although only the static colours at the two ends are used. It should read just those static colours, so the query matches what the table takes.

Today BuildImageColorTable computes n from ScreenCaps(NUMCOLORS) / 2, clamped to between 0 and 128, as the number of static colours at each end. It then calls GetSystemPaletteEntries for all 256 entries into a zeroed local array. The loop copies system[i] through QuadOf only when i < n or i >= 256 - n, so the middle entries are fetched and never used. I want the query to ask only for what the loop uses, rather than depend on a full-palette read whose middle part is wasted.

I'll make two calls. One reads n entries starting at 0 into the front of system. The other reads n entries starting at 256 - n into system + 256 - n, so the indices still line up with the loop. The middle slots keep their zero start, and the loop does not read them. When n is 0, both calls ask for a count of zero and the loop takes no system entries, which looks harmless. The casts to UINT are sound because the clamp keeps n between 0 and 128. Nothing else in this function should need to change. A test should check that the first n and last n table entries equal the system palette's static colours for a given NUMCOLORS, including a zero-colour case.